The inbox window (TyakuForm) opens at a fixed size that can be larger than a small or scaled screen, so part of it ends up off-screen. Its record count box is too narrow to show a five-digit count such as 32767 in full. The list's date column gets a quarter of the list's full width, but part of that width sits under the vertical scroll bar, so a full date like "Mon, 07 Dec 2026 09:00:00 +0900" can be cut off.

The window should open entirely within the available screen area, also at 1.25 scaling. The count should show five digits whole, and the date column should show a whole date next to the scroll bar.

Right now the constructor resizes the form to px(12000) by px(9000) and never checks that against the screen. After applyLayout it gives the subject column half of m_list->width() and the sender and date columns a quarter each. That width includes the frame, and once there are enough rows to bring up the vertical scroll bar, the last column runs under it, so the date gets clipped. In buildControls the count box is a fixed px(600) wide. Under a larger font or scale factor, "32767" does not fit and the text scrolls.

MainForm already works out a five-digit width inline, using QStyleOptionFrame and the frame pixel metric. I'd rather move that into a shared widthToShow helper next to the other window utilities than copy it, and I'll add textMargins while I'm there. Then MainForm's Text4, and the Text6 it now grows as well, call the same helper. The count becomes the larger of px(600) and that width. The search bar then has to start from the count's right edge plus px(60) instead of a fixed px(720), or the two would overlap. For the screen, I'll add a fitToScreen helper. It shrinks the window to the available geometry minus the window-manager frame, never below minimumSize, and clamps the position. Before the first show the frame is not known, so it assumes a title bar and thin borders. I call it right after resize and before layout()->activate(), so the list size that applyLayout and the column code read already reflects the clamped window.

For the columns I'll work from room: the list width minus twice frameWidth minus the scroll bar's sizeHint width. I take the scroll bar width even when it is hidden, so the columns still fit once rows fill in. The date column is the larger of room/4 and a sample date's advance plus a small cell margin. Subject gets two thirds of what is left and sender the rest, which keeps the old 2:1 ratio between them. On a very narrow list the date floor takes priority and the other two shrink. I need to check that resizeEvent doesn't recompute widths some other way.

The test fills forty records so the scroll bar shows, then opens the form. It checks that the frame geometry lies inside availableGeometry, that the date column ends within the viewport, and that the date text's advance is less than the section size. For the count, it sets "32767" and compares the grabbed image with the cursor at the end and at the start; if nothing scrolled, the two match. It should also run with QT_SCALE_FACTOR=1.25.